Two lines in the fuzz harness that writes the input to a temporary HTML file and splits it into transcript pieces run past the project's line-length limit. The same happens in a sibling harness. The harness should be formatted consistently with the rest of the code so format checks pass and diffs stay readable, with no change in behaviour.

The harness writes the fuzzer input into a temporary `t.html` and returns early if the open fails or the byte count written differs from `size`. It then walks the pieces, aborts on a gap, and calls `qb::write_transcript_piece` for each piece into `piece.html`. Two lines are too long: the `file.write(...) != static_cast<qint64>(size)` comparison and the `write_transcript_piece` call. This is purely a formatting problem. I will break the comparison after the `!=` operator and indent its right-hand side. I will wrap the call's final argument to line up with its first argument, which is the clang-format style.

The sibling fuzzer that writes a PDF piece has the identical write-check line, so I will wrap it the same way. That keeps the two harnesses matching. The logic, the early return, the aborts and the final `at != size` check all stay as they are. No new test is needed beyond confirming the harnesses still build and the formatter reports no differences.